Cloning into a KV2200 that misbehaves partway through, for example by restarting after a stage or answering slowly, does not end cleanly. Settings the module lost can stay lost, the next stage can be written before the module is back, and the closing compare can report mismatches against "N/D" or call a healthy module stuck. Clone file lines that no stage could ever use should be named once, when the clone ends. An oversized file should be refused at once. Closing the window mid-clone should need the technician's agreement. The module must end holding every value in the file.

Today `CloneRun` tracks a stage with `stage_started_ms_` and `heard_at_stage_`. It treats the stage as alive once the master parser's `heard()` count moves past the count saved when the stage started. `Reboot()` is const: it sends a reboot, or returns false when there is no single device, and changes nothing else. So after a bypass and reboot, the next stage loads straight away into a module that is restarting. Values the parser heard before the restart still count as current, which is how a compare ends up matching against "N/D". Nothing records what the clone actually sent, so a setting the module drops cannot be noticed or sent again.

I am giving the clone its own reboot, `RebootForClone`. It calls `Reboot()`, and only if that succeeds does it invalidate every value the master parser holds. It saves the parser's heard count and sets `awaiting_return_`, so the next stage waits until the module is heard again. I am keeping `Reboot()` as it is, because `RebootForClone` still uses it. Every armed setting is recorded with the file's value in `loaded_`. That lets `RearmLost` resend anything the module now reports differently, and `NotHeld` list what has not come back. I prefer this to simply re-running the whole stage, because it touches only what was lost.

Which settings a stage contains depends on its parents' selections. After an invalidate, those parents may not have been heard yet, so the stage could be read with the wrong children. `DependenciesHeard` holds the stage until they arrive. Both that wait and the hold wait must be bounded, because a module may never send a value again. The bound is a 15 s dependency wait, using the shared `StillWaiting` helper over two optional start times, and the values still missing are named. Separately, a module that stays silent for 10 s after a stage begins or after a reboot counts as stuck, measured from `progress_ms_`.

The clone file is now scanned once at start, in `ScanFile`, against every item whatever parent selects it. A line is unusable only if no configuration's stage could take it. Those lines are kept in `unused_lines_` and reported once by `NameUnusedLines` as the clone ends. A file with too many unusable lines is refused before anything loads. `MayClose` covers the window closing. It asks the technician first, except on a stop signal, where it ends at once and tells standard error which stage it was in. Start also has to reset all of this new state.

The tests need to pin down several things. A rebooted module's next stage is armed only after it is heard again. A child turned on by an earlier parent is cloned and not named. A malformed value, an unknown title, and a lowercase or indented keyword line are each named exactly once. A KV2200 that misbehaves after "Stage 2 Complete", or from the start, still ends holding every value and passes the compare. A 10 MB file is refused immediately.